Settings files are now screened before the XML parser sees them, and files nested deeper than the allowed limit are refused. The fuzz harness for reading settings documents does not check this yet. Any input the parser accepts is applied to the pools without confirming that the screening and the parser agree on nesting depth. The fuzzer should stop hard whenever a parsed document is nested deeper than the limit, so that any disagreement between the two shows up as a finding.

Right now the harness parses the input. If it gets a document, it calls oxApplySettingsDocument and then collects the user and group pool contents with Contents. Nothing asserts anything about the document's shape. The new pre-parse check in oxParseSettingsDocument refuses inputs whose nesting goes past oxSETTINGS_MAX_DEPTH. The property I want the fuzzer to enforce is that nothing deeper than that ever reaches the parsed tree. If the scanner miscounts, for example on a quoted '>', a self-closing tag, a comment or CDATA, an overly deep tree could slip through. So after a successful parse I measure the tree and abort when its depth is strictly greater than oxSETTINGS_MAX_DEPTH. The test "as deep as allowed" expects the limit itself to fit, so the comparison has to be strict.

The depth walk has to count the way the limit is defined: elements open at once, with the root counting as one. Only wxXML_ELEMENT_NODE children add a level, because text and comment nodes don't open anything. I keep the walk iterative, with an explicit stack of node and depth pairs. A recursive walk over exactly the kind of tree I'm hunting for, possibly hundreds of thousands of levels, could overflow the harness's own stack and report the wrong crash. The harness needs the shape header for the constant and <algorithm> for std::max. The boundary cases themselves, the limit and one level past it, are pinned by the settings-file unit tests. The fuzzer covers the inputs those tests don't imagine.